When a stream is compressed in parallel, each chunk's dictionary part is merged into the run's dictionary one after another on a single thread. That thread does all the work for every part, including the work that depends only on the part. With many chunks this serial join becomes a bottleneck while the pool's threads sit idle. I want the part-only preparation to happen on the worker threads as each chunk finishes, so that only the registrations are left for the joining thread. The run must end up with exactly the same entries, and each part with exactly the same renames, as today.

Today `absorb(const DictionaryManager& part)` does everything on the thread that calls it. It walks the part's four kinds (paths, packages, macros, commands) and puts each kind's references in id order. It checks whether values hold a "$" that may name other entries, and it registers each value through `get_or_add`, which hashes the value with `Hash` for the reverse-map lookup and again implicitly on insert. In `compress_stream_parallel` this runs in a serial loop after the pool has finished the chunks. None of the gathering, id parsing, sorting, "$" scanning or hashing depends on the run manager, only on the finished part, so it can move into the pool lambda right after `compress_chunk_text`.

My plan is a `PartEntries` value, produced by `part_entries() const` on the worker. It holds, for each entry, pointers to the part's reference and value strings, the id (the reference's trailing digits), the value's hash as the maps compute it, a kind index 0–3, and a flag for a "$" in the value. Entries are grouped kind by kind and sorted by id; the ids within a kind are distinct because every reference is prefix plus decimal id. A map from (kind, id) to position is filled only when some value holds a "$", since otherwise absorb never looks an entry up. A second overload, `absorb(const PartEntries&)`, then does only the registrations. Because it holds pointers, the part must outlive it unchanged, so the pipeline clears `entries[i]` before `dictionaries[i].reset()`. I prefer this to making `absorb` itself parallel: registrations into the run must stay in one order to keep references reproducible, and `absorb` is documented as not safe while other threads register.

To reuse the precomputed hash I will add a `HashedValue` (text plus hash) that converts to `string_view`. I will give `HashCompare` overloads so that lookups with it use the stored hash and compare the text. The main `get_or_add` will take a `HashedValue`; a `string_view` overload will compute the hash and forward to it, so existing callers stay unchanged. Inside, `forward.emplace` and `tally_new_entry` use `value.text`.

The risky part is equivalence. The test should run each case twice, once joining parts with `absorb(part)` and once with their prepared entries, and compare the run's entries and every part's renames. The cases should cover parts with no entries, plain values already known to the run or to an earlier part, values naming entries given out earlier or later, entries naming each other in a ring, cross-kind names, references with leading zeros such as "$P001", directory references, references the part never gave out, literal references the user reserved, and "$" signs that start no reference.